Several tests in the updates suite pass or fail depending on how busy the machine is. The hostile-picture start test compares the GUI thread's processor time against a clean start. The download worker cases and the Cancel test put wall-clock bounds on the work. Run beside other suites or builds, these tests fail now and then for reasons that have nothing to do with the code. They should check what a start or a transfer actually does, such as how much it decodes, reads or stops, so that they only fail when the behaviour is wrong. Speed belongs to the benchmarks.

Today HostilePicturesDoNotHoldUpTheStart runs five alternating clean and hostile starts. It keeps the fastest of each by processortime::ThreadSeconds and expects the hostile start to take less than 1.5 times the clean one. It calls sync() before each run so the setup's writes are not billed to the start. It then checks that a queued call after the start costs under a second of processor time. The comments already admit the weakness. A start takes about a tenth of a second, and a loaded machine stretches it unevenly. The comments say that waits thread processor time leaves out once made a hostile start look two thirds slower. Taking the minimum of several runs narrows the noise but never removes it.

I want to count work instead of time. The hostile start's real faults were decoding the text chunks, inflating and keeping them, and waiting on /dev/ptmx. Each of these leaves a countable trace. The image handlers' DecodedSoFar gives pictures, pixels and bytes handed to a decoder. A read-bytes counter from the test support gives how much was read. SetRegularFileCheckedHook lets me record every path the start agreed to open through the checked opening, and I assert that none of them contains "ptmx". Because pictures may load on other threads, the hook pushes into a vector under a mutex. I also assert that the hook saw at least one path, so the check can't pass vacuously. One clean run and one hostile run are enough once nothing is timed, after a first clean start that sets the toolkit up.

The comparisons need care. Both starts should decode the same number of pictures and the same pixels. I assert that the clean start decoded at least one picture, so equality of zeros doesn't pass. Bytes read may vary a little from toolkit reads, so I allow the hostile start up to half the picture's size more. A second read of the 2 MB picture would exceed that. For decoded bytes, the clean picture's prVt chunks go to the decoder and are skipped there. The hostile zTXt chunks must never reach it, so the hostile figure plus half the chunk area must stay at or below the clean figure. I assert that the two pictures are the same size so these margins stay fair. After the start, the queued call must not be preceded by any new picture decode.

The Cancel test currently fires after 1.5 s and asserts that the click returns within 15 s. Instead, I poll every 20 ms until the part file exists, giving up after 1000 looks so the dialog cannot hang. Then I assert that exactly one HTTP stop was requested, through HttpStopsSoFar. A Cancel that waited would see the transfer end by the floor instead, without a stop. The test is renamed to say what it now checks.

In RunWorker, Pump(20) after the worker's Wait becomes ProcessPendingEvents. Once the thread has joined, anything it posted is already queued, so no sleep is needed. The ten-second bound per worker case goes. The stalled cases instead hold for 60 s, past RunWorker's 30 s patience, so a worker that waited never posts its final event and fails on that alone.

Likewise, the stalled startup feed holds for 60 s, so the existing 30 s bound on Start only catches a start that waited for it. The processortime include goes, and <mutex>, <wx/app.h> and the handler and bounded-file headers come in. Other suites are dropping processortime in the same way.